The default placement style is called "specified", a name that tells users nothing about what it does. It places labels at a distance interval, so it should be called "interval". That applies to the `style` keyword of generate, generate_csv and the export methods, their docstrings, and the error message.

Today the default style is spelled "specified" everywhere. That includes kSpecifiedStyle in this header, the `style` defaults of export_obj, export_csv and export_glb, the generate and generate_csv parameter tables, the docstrings, and the value_error in is_cartographic_style. The header comments on run_cartographic_style and cartographic_glyph_frame also compare against "the specified placement". The name says nothing about how that style works. It repeats labels at distance_interval, so "interval" fits.

I am renaming the constant to kIntervalStyle. That way every default picks up the new string from one place, and a stale use of the old name fails to compile. I am not keeping "specified" as an accepted alias, so it now raises the value_error, whose text names 'interval'. I am also updating the StyleChoice comment: the interval style calls the export method without the style keywords, so engine classes whose export methods predate those keywords keep working. In the benchmark I am renaming its variables and output label. Tests should check that the default is 'interval', that 'cartographic' still works, that 'specified' is rejected with the new message, and that the signatures in the docstrings match.